The chat window sends messages that say nothing: an empty or all-space line goes to the server. The partner can also be left reading "… is typing a message." indefinitely, for example after Backspace in an empty box or when the user moves away from the input. Shortcuts such as Ctrl+S or Alt+F also count as typing. Notices should match what the user is actually doing, and blank messages should not be sent.

Today SendChat sends whatever is in the box, empty included. When the text was empty it calls ChatEditChange itself, so the stopped notice still follows. NoteKeyIntoEmptyBox sends the typing notice whenever a key that types a character reaches an empty box. The filter checks this before the key takes effect, so Backspace in an empty box sends "typing". The text never changes, so textChanged never fires and no stopped notice follows. TypesACharacter lets through Escape and modified keys whose events carry platform text. Nothing sends "stopped" when focus leaves the box.

I will send only when the trimmed text is non-empty. Otherwise the box keeps its text, so nothing typed is lost. I will add a typing_ flag with a SendStopped helper that clears it. That lets "typing" go out again after a focus-out even if the box still holds text. For a key that leaves the box empty, I will queue a check to run after the key is handled; checking inside the filter is too early. The header comments need updating to match. Tests should cover these cases:
- blank input is neither sent nor cleared
- Backspace in an empty box yields typing then stopped
- FocusOut sends stopped
- Ctrl+S sends no typing notice
- refocusing a non-empty box and typing resends typing